Two near-identical recursive chord searches sit side by side in the Bézier intersection code, one for the fillet intersection and one for the "hard way" intersection. They differ only in starting step, refinement divisors, depth, and what they record at the finest level. Any fix to the shared scanning logic, such as the window that starts one coarse step earlier, has to be made twice and can drift. I want a single shared search that both callers use. Every result must stay the same: the fillet count, point and parameter, and the list of hard-way crossings.

Today `FilletSearch` walks chords of both spans at a step of 0.1. When a pair crosses, it rescans a window that starts one step earlier, first at a fifth of the step and then at a tenth. At level 2 it bumps `count` and stores `ta` as `lastT`. `HardWaySearch` has the same double loop, the same `segmentsCross` test, the same `1e-12` loop bound, the same clamping to 1.0 and the same back-off window. Its differences are a starting step of 0.09, divisors 3, 4 and 5 taken from a table, and a stop at level 3, where it records the interpolated parameters on both spans. The only real differences are the divisor sequence and the action taken at the bottom. Keeping both copies means the next change to the window or the bounds will go into one and not the other.

My plan is one struct that holds the two cubics, a `std::span<const double>` of divisors and a callable to run on a crossing at the finest level. The depth is then simply the number of divisors, so the stop test becomes `level == divisors.size()`, with `level` as a `size_t` to match. The fillet's hard-coded "fifth at level 0, tenth otherwise" turns into a local table of 5 and 10. That gives exactly the same two refinement steps and a stop at level 2, as before. The hard-way table stays 3, 4, 5 with a stop at level 3.

I could have kept a base struct with a virtual hook, or passed `std::function`. A template on the callback is lighter, and the lambdas can capture the caller's local state directly. With that, `count`/`lastT` and the crossings vector move out of the structs and into the functions that use them. I'll add a deduction guide so `ChordScan search{ca, cb, kDivisors, lambda}` deduces the lambda type, and the local array binds to the span. That needs `<span>`, so the project has to build as C++20. That probably already holds, but it is worth confirming with the build settings.

The callback gets `ta, ta2, tb, tb2, s, u` so that both callers can take what they need. The fillet ignores everything but `ta`, keeping its existing "start of the last crossing chord" meaning rather than the interpolated point. The hard way computes `ta + s*(ta2-ta)` and `tb + u*(tb2-tb)` as before. The two starting steps, 0.1 and 0.09, stay at the call sites. The dedupe tolerance `kSame = 0.09 / 60` still matches the finest step, because 3·4·5 is 60, and I'll leave it alone.

The traversal order has to stay identical, because the fillet result depends on which crossing comes last. Recursion still runs depth-first in the same loop order, so "last" means the same thing. The clamp `std::max(ta - step, 0.0)` uses the coarse step in both, so the windows don't change. An empty divisor table would report crossings at the top level. No caller uses that, but the code would behave sensibly if one did.

Tests should pin down behaviour, not structure. For `GetFilletIntersection` on a few curve pairs with one crossing, several crossings and none, the return count, `*pt` and `*t` should match the old values exactly, and the no-crossing case should leave the outputs untouched. For `GetBezierIntersectionTheHardWay`, the stored crossings after dedupe should match, including a case where the overlapping refinement windows hit the same crossing more than once.